The virtual-camera demo sequence cannot be checked end to end. Still cards are meant to be read after a short rest, but with the current light sensor noise the still frames probably binarize to the same picture, and a picture that never changes is never read. The students' deliberate mistakes on multiple-choice questions (a missing option, an extra option, a blank) also make each total depend on partial-credit rules. I want a regenerated sequence in which every card is read exactly once and each student's expected total is a simple count.

Today the generator scans the exam from the last question down to find the first multiple-choice question and passes that index into `answersWithMistakes`. That function changes `index % 5` answers per student. Before that point, and for blank answers, it moves the answer to another letter. From that point on it drops an option, adds one, or clears the answer, depending on `j % 3`. Still frames get `withSensorNoise` with sigma 1.5. I want a test that runs the whole sequence through the real card reader and checks, for each student, the total prompt against a score worked out by hand. That only stays easy if every mistake turns a right answer into a plainly wrong one. The partial-credit cases would force the test to repeat the scoring rules, so I am dropping them. `answersWithMistakes` loses its `firstMultiple` parameter and only changes letters. The scan in the generator goes away, and `<algorithm>` is no longer needed where the function is implemented.

The noise problem is more subtle. The frame loop reads a card only once the picture has lain still for a while, and, as I will note in the comment, a picture that does not change at all is never read. At sigma 1.5 the binarized frames are probably identical. I am raising sigma to 4.0 so the motion measure between still frames comes out at 1 or 2. The limit on the other side is that too much noise would look like movement and push the read past the card's rest.

The test should pin down several things. Each card gets exactly one read. It lands at least 20 frames after the card comes to rest and fewer than 30. The standard answer and every student's answers are read back exactly. The prompt carries the name and the hand-computed total.